A rename run looks up every file again just before renaming it, to note the file's identity in the journal, although the tag object read that same file a moment earlier. That extra lookup is a noticeable share of a run's time. The library should let a caller learn which file (device, inode and length) a tag object's last successful read saw, so the journal can reuse that instead of looking again.

Today `TagRead` opens the file as a `RecordFile`, reads the last record and closes it. Nothing of the file's identity is kept afterwards. So `RunJournal::Rename` has to `lstat` the old name before it can write the rename entry. Exposing the identity is the only change needed in the library. I model it on `SetWriteHook`: a free exported function that `dynamic_cast`s to the library's own `TMP3Tag` and returns false for foreign objects. I avoid adding a virtual method to `_TMP3Tag`, which would change the component interface that other implementations must follow. The result goes into a small `FileSeen` struct holding device, inode and length.

Edge cases matter. The stored value must not outlive a failed read, so the implementation resets it at the start of `TagRead` and sets it only once the read has gone through. A read that throws therefore leaves nothing behind. Before any read there is also nothing.

On the journal side, I want a way to say "this path was just read", and `Rename` should fall back to `lstat` whenever the name differs. The remembered path should be cleared after each rename so it cannot go stale.

Tests should pin down several cases: false before any read; device and inode matching `stat` and the right length after a read; false after a read of a missing file; and false for a foreign object.